Saving a large account list builds the list's entire encoded text in memory before anything reaches disk. For big lists this means a large buffer on every save and on legacy migration. A save should stream the list to the file as it is encoded. The stored bytes must stay exactly the same as before, and the write must still be atomic.

Today `FileTokenRepository::saveAccounts` calls `encoded`, which returns `OtpAccountListWriter::text` as one string. That string then goes to `writeProtectedText`. `migrateLegacyMetadataIfNeeded` follows the same path. So the whole text exists alongside the accounts. The writer already encodes account by account, so it can hand the text over in pieces instead, with each piece ending after an account. I plan to have `JsonStoreFile` accept a source that pushes pieces through `AtomicFileWriter`, and to reduce `writeProtectedText` to a single-piece source. A simpler option would be to stream straight to an ofstream, but that would drop the atomic temp-file rename and the existing retry on `system_error`. The retry has to rerun the source from the start, so the source must be repeatable. An encoding error such as bad UTF-8 used to be wrapped by `encoded` as a persistence failure. Now it is thrown mid-write. `writeProtectedPieces` wraps exceptions too, probably the same way, but I should check that. The atomic writer also has to discard its temp file when the source throws partway through.

The tests should check several things. Pieces written in order, including empty ones, must join into the exact file with mode 0600. A source that fails after writing data must leave the old file and no temp file behind. A 400-account save must exceed twice `pieceBytes` and still match the bytes of `text`.